The connection's schema rowsets and error reporting are loosely specified and behave differently depending on the engine and driver. For tables, the fourth OpenSchema restriction should be the table type, as in ADO. Name matching should ignore case. SQLite has no catalog or schema, and that case needs a defined answer. DATA_TYPE, IS_NULLABLE and CHARACTER_MAXIMUM_LENGTH need well-defined values.

Errors() should also hold exactly the entries of the last failing call, and a failure may carry several entries. Ported ADO code depends on these details, so they must be the same whether SQLite is reached natively or through ODBC.

Today the header's comment for OpenSchema treats the fourth restriction as the column name for every schema. It says nothing about case, about SQLite's missing catalog and schema, or about what form DATA_TYPE, IS_NULLABLE and CHARACTER_MAXIMUM_LENGTH take. `fail` takes a single Error, so a failure that the engine reports as several diagnostics cannot be recorded whole. The comment also does not say whether Errors() is cleared. All the private side has is an opaque Impl. That leaves no shared place for the open check, the SQLite/ODBC open paths, or the routine that rewrites and runs a statement.

My plan is to spell out the contract in the header. For tables the fourth restriction is TABLE_TYPE. Names compare without regard to case. On SQLite, catalog and schema come back NULL and do not restrict. DATA_TYPE is the ADO code, IS_NULLABLE is a bool, and the length is given only for text and binary columns. I'll add a `fail` overload that takes a vector of Error, and document that Errors() is emptied first and that success leaves it untouched. Privately I'll add `requireOpen` (3704 when closed), `openSqlite`, `openOdbc` and `run`, which fills a `detail::Fetched`. They need forward declarations of DriverTarget and detail::Fetched so the header doesn't pull in the Impl header.

The schema code can then use `requireOpen`, `runStatement` and `fail(errors)` directly. Answering SQLite from sqlite_master and PRAGMA table_info keeps both drivers in step. Tests should check several things. Restrictions should match regardless of case. The table-type restriction should work. A key column should report not-nullable. Lengths should be NULL for numeric columns. Errors() should be replaced by a failure and left alone by a later success. Affected counts and transaction errors should agree across both drivers.